When an encrypted export is killed while the encryptor runs, the plain invoices' package it handed over stays in the program folder, and nothing ever removes it. It is an unencrypted copy of the invoices. The next start should remove that package, but only that one. An operator may save their own plain export into the program folder under a name of the same shape, and that file must stay. Excel exports have a similar gap: one that is cut off midway should not leave a half-written workbook that looks finished, and its scraps should be cleared the next time an export goes to that folder.

Today `removeLeftovers` runs at start, under the instance lock. It deletes the automatic-copy parts (".part-<32 hex>.mbk") in the program folder. It then handles the compaction and restore scratch and the set-aside files in the data folder. It knows nothing about the package an encrypted export leaves for the encryptor. If the run dies between handing the package over and the encryptor finishing, a plain "RZ00100<tax id><yyyyMMddHHmmss>.zip" stays behind for good.

The obvious fix is to sweep the program folder for names of that shape, but that is wrong. An operator's own plain export saved into the program folder has exactly the same name form. The only record that tells them apart is the hand-off itself, the `zipfile` key under `[out]` in set.ini. So I read that key with `IniFile`. If it is empty, I do nothing. Otherwise I delete the file it names, but only when three things hold: the name has the pending-package shape, the file exists as a regular file, and its folder is the program folder. I still check the name and the folder because set.ini gets edited by hand, and a stray path there must not delete something arbitrary. I compare folders with `canonicalPath` and treat an empty canonical path as no match, so a missing folder or different spellings of the same path don't give a false answer.

For the name, I put the check in a public `isPendingPackage`. It uses an anchored pattern: "RZ00100", a capture for the tax id, fourteen digits, then ".zip". The tax id capture is greedy, so the timestamp is always the last fourteen digits before the extension. The tax id has to pass the length rule and `isSafeTaxId`. The timestamp has to parse as a real moment with `QDateTime::fromString`. The length rule, `validTaxIdLength`, currently lives in an anonymous namespace in the enterprises code. It needs to become a public declaration in that header so I reuse it instead of copying the 15/17/18/20 rule.

The Excel side is separate. I add `workbookPart`, which builds a hidden ".<uuid>.xlsx" name in the target folder, and `removeWorkbookParts`, which clears files of exactly that shape from a folder. The idea is that an export writes under the scratch name and probably only gives the file its real name once it is complete. The export code still needs a look to route its writing through this. It also needs to call the removal for the destination folder before it starts, the way `removeBackupParts` is used for backups. The uuid pattern uses lower-case hex without braces, which matches `QUuid::toString(WithoutBraces)`.

Edge cases on the package check:
- A tax id of 16 characters fails on length.
- A lower-case letter in the tax id fails `isSafeTaxId`.
- Month 13 fails the date parse.
- "RZ00102…", the certified invoices' package, does not match the prefix.
- ".zip.bak" fails because the pattern is anchored.
- A valid name in another folder is left alone.

Since the removal runs at start, any failure simply waits for the next start, as the rest of `removeLeftovers` already does.

The test should cover each of those cases with a fresh program folder and another folder. Each case writes set.ini naming the file, runs `removeLeftovers`, and checks the named file's fate. In every case it should also check that a separate, operator-saved package of valid shape in the program folder survives. Tax ids of both 15 and 20 characters should be removed when handed on.